A watermark can only be stamped once per page and always sits on top of the content. On a scanned document that hides the text underneath. People want to repeat a mark across the whole page, including every corner of a turned page. They also want to choose where it goes in the stack: over the content, under it, or multiplied into it so black text stays readable. Every page, whatever its size, should reuse one drawing of the mark, so output files stay small. Designs saved before these choices existed must still load and look exactly as they did.

The PDF test suite currently states that a stamped file holds one watermark drawing per displayed page size. In the mixed-size, rotated document that `everyPageStampedAndStillVector` builds, this comes to five distinct watermarks. That expectation follows from drawing the mark into each page's own visible area. A tiled layout makes that approach wasteful. The tiles have to cover the whole page, so each distinct page size would carry its own grid. I want to pin the stronger property: one drawing serves every page, whatever its size. The existing count of distinct watermarks should therefore drop to one, and I'll update the comment above that test to match.

The new design members are layout, tile gaps, stagger, anchor, margin, size reference, relative size and layer. They travel through the stored design, and the coding and drawing tests cover them separately. There, old stored designs without those keys have to decode to the current defaults. A centred anchor, or a tile grid too sparse for a second copy, has to draw identically to a single mark. What the PDF side still lacks is proof of two things. Tiles reach the real page corners once the page's rotation is applied. And the three layers interact with the page content the way a reader expects.

So I'll add `tiledLayers`, with one row each for over, under and multiply. The input is a single page with `/Rotate 90` that fills a 300 by 300 black square and a 150 by 300 mid-grey rectangle. The design is a red block of text tiled with gaps of 2, so copies are dense. The rendered page must come out 792 by 612, confirming that the turn is honoured. Each 20 by 20 corner must contain red ink, which catches a grid laid out in the unrotated space that leaves corners bare. The test also checks that only one distinct watermark appears.

The pixel counts carry the layer semantics, and I compare them against a render of the untouched input. The baseline must show at least the full black and grey areas, or the comparison means nothing. With the mark over the content, the black count has to fall below the baseline, because the mark covers it. Under the content, both the black and the grey counts must hold. With multiply, black holds because black times anything stays black. Grey must shrink, turning into a darker red: red near 128 and green under 40. The test requires more than a quarter of the original grey area to show that dark red, and only in the multiply row. I state each comparison as equal to a boolean for the layer, so every row also checks the two outcomes that must not happen.

The tolerances need care. Grey is matched within 12 of 128 on red and green, and dark red within 12 on red. Anti-aliased tile edges should not tip these counts in either direction, but the quarter threshold leaves room in case they do. Alongside this, the writer must emit a single shared form and place it per page with the right transform, and the controls need a card for the new layout choices. I still need to check how the writer chooses the extent of that shared drawing so that it covers the largest page.